Building window layouts takes too much boilerplate. Each control is assembled field by field with type, text and position on separate statements, and some files carry their own small helper functions for this. Controls should be declarable in one readable expression, and every layout should use the same style.

MakeSplashLayout builds three controls: the background image, the title string and the version string. Each is a default-constructed ControlDecl whose type, text and at fields are then set one line at a time. Another layout file has its own local Text, Prompt, Entry and Button helpers. It also sets action and default_button after construction. So the same thing is written two different ways. I am moving everything onto one shared chained builder, Control(type, text) with At(...), and with Icon, Default and Does where a layout needs them. That is more uniform than copying the local helpers into every file. It also covers types the helpers never handled, such as images, groups and lines.

The splash values have to stay exactly the same. That means the same rectangles, the same texts, including the trailing space in the title, and the same order in l.controls. I still need to check that Control with no text leaves text empty and leaves the other fields at their defaults. A test should build the splash layout and compare each control's type, text and at field against the old values.